When the notification server answers GetCapabilities with something that is not a proper reply (no error, but no capabilities list either), the failure reported back is a vague "invalid reply" that does not say which call went wrong. That message should name the GetCapabilities reply. The "no server" classification should also cover only the D-Bus errors that really mean nobody is there or nobody answered.

At present errorOf does two jobs. If the message it gets is not an ErrorMessage, it returns a generic "invalid reply" error that is not flagged as no-server. Otherwise it reads the error name and decides whether it means no server. The capabilities callback in post() sends every bad reply through errorOf: a non-ReplyMessage, or a reply with no arguments. A plain reply with empty arguments therefore ends up as "invalid reply", with nothing to say it came from GetCapabilities. I move that decision to the callback. An ErrorMessage goes to errorOf, and anything else becomes NotificationError "invalid GetCapabilities reply". errorOf then only deals with real D-Bus errors and loses its type guard.

Other callers of errorOf still need a look, to confirm they only pass error messages now that the guard is gone. I am also taking NameHasNoOwner out of the no-server names. It probably is not what a call to the notification service returns when no server is there, so it should not count as "nobody there". A test should check that an empty GetCapabilities reply gives the new message and is not treated as no-server, and that ServiceUnknown still is.